The messages for link and port failures need work. When the Bluetooth serial profile is already held, the text blames "a program outside this suite". But bluetoothd gives that profile to one registration on the whole computer. The holder is often this same suite, running in another login or in a job started without the desktop. The catch-all BlueZ failure states its pairing hint as if it were certain. The port service also has new refusals with no readable text yet: the scanner is already claimed, the COM number is out of range, the service is ending, and the caller has gone. Users need reasons that are accurate and they can act on.

In this messages header, ProfileTakenOutside says the serial profile is held by a program outside the suite. That is not something we can know. bluetoothd hands the profile to a single registration per computer and will not say who has it. It could be another login's port service, a cron or ssh job running our programs without the service, or some other serial tool. So I am renaming it to ProfileTakenElsewhere and listing those possibilities. The renamed constant has to be picked up in plainReason's ProfileTaken case, and the long open-failure text needs the same wording. UnknownLinkFailure is BlueZ's catch-all. Its text currently orders the user to re-pair, so I am rewording it so the hint reads as a guess ("often the scanner forgot its pairing").

The port service's Claim now refuses more cases, and each one needs a sentence. The first is a port outside 1 to 255. The lock file is named by the number, so anything else would leave a file nothing ever frees; portOutOfRange(uint) states the range. Second, the service may have given its name up while idling and then fail to take it back, which gives PortServiceEnding ("try again"). Third, the caller has left the bus, or the bus cannot name its pid, which gives CallerGone. Fourth, the scanner may already be claimed under another COM number, and scannerHeldAs(port, holder) names that port and the holding process. These are small inline helpers next to heldByService, so all the wording stays in one place.

The failure-name table also gains a ScannerTaken entry, and plainReason leaves it to the fallthrough. The scannerHeldAs text is probably attached where that case is raised, but I still need to check that. Tests should pin the texts: the range message for 0 and 256, and the ProfileTaken open-failure wording. They should also check that each new refusal from Claim carries the matching text.